Deleting many files on the local file system always runs eight deletions at once. That helps on disks that wait on each deletion, but on an in-memory file system (tmpfs, ramfs) it only adds the cost of waking threads. The number run at once should depend on the folder's actual volume.

Right now the local service's deletionsAtOnce takes no arguments and returns 8 for every folder, so the caller fans deleteFileIn out over several threads. That suits a file system that discards freed blocks and waits on the device for each deletion. On tmpfs or ramfs nothing ever waits: deletions in one folder take turns on the folder's lock, and each extra thread only costs a wake-up. The answer depends on where the folder lives, so the question has to take the open folder. I give deletionsAtOnce an OpenFolder parameter in the base FileSystem, which still returns 1. The local service then calls fstatfs on the folder's descriptor and returns 1 for TMPFS_MAGIC or RAMFS_MAGIC. It also returns 1 when the folder has no descriptor, because deleteFileIn then falls back to going by path. Otherwise it keeps 8.

Changing the signature means every override has to follow. The counting and concurrency-probing wrappers pass the folder on to their inner service. The fakes take it and ignore it. Test calls that checked the forwarding bases now need a folder to pass. A test should pin down that a folder on tmpfs gets 1 and a folder on an ordinary disk still gets 8. Whether a test machine has both kinds of volume still needs a look.